After typing near a row's start in a long line with no break opportunity, the incrementally kept rows sometimes differ from a fresh wrap, especially with kerned text or combining marks. Edited rows should always match what wrapping from scratch gives.

Today `rewrap` normally starts from the row before the changed one, since that row may take in text the edit freed. `rowBeforeStays` can skip that and keep the earlier row untouched. It does so when the row is a single word, the next character is not a space, and a reshaped tail of about eight characters measures within 1/128 of the old width. It also needs the next row's first character to still not fit in `m_width` plus half a pixel. That guess rests on measuring a short cut-out piece of the line. Kerning across the cut, or a mark that joins the character before it, can make the piece measure differently from the whole row, so a wrong row survives.

Rather than pile more cases onto the check, I drop it and always restart from the row before. That costs one extra row of shaping per edit. The `QTextBoundaryFinder`, `cmath` and `controlpictures.h` includes then go unused. The "no break, many widths" test case stays, described as kerned characters and joining marks typed where chunks are cut and joined again. Its edit count drops to the same 60 as the other cases, since it no longer has to catch the narrow window the shortcut guarded.